The gate-to-gate run test checks which events are raised and in what order, but not which flight phase each event records. If the phase tagging shifts, for example an OUT event ending up with the phase before the change rather than after it, nothing catches it. The test should pin the phase carried by every event over the whole flight.

Today `EventSequenceFiguresAndScore` compares the flat list of raised codes with a golden list, then checks the tracker's end state: `Deboarding`, all four OOOI times set, and so on. Each event also records the phase the tracker was in when the event was built. That value depends on whether the event is built before or after the phase moves within the same sample, so it can drift quietly. OUT is the clearest case. It should read PUSHBACK, the phase just entered. Events built before a transition should read the old phase.

I'll add a second golden list next to the codes. I'll walk `run.raised` and each entry's events in the same order, map each `e.phase` through `flight::phase_name`, and compare the result with a fixed sequence running from PREFLIGHT to ON_BLOCK. A short comment will state the rule and name OUT in PUSHBACK, OFF in CLIMB and IN in ON_BLOCK as the anchors. The list has to line up one-to-one with the codes golden list, so its length and order should follow that list. I'll check that before settling the values. The other work in this set, NaN-tolerant running extremes, has its own tests elsewhere. This file only gains the phase check.